Every time a table handle is created, its statements are prepared again from scratch, and that is thrown away as soon as the handle goes. Handles come and go many times within one posting and between postings, so re-preparing the same SQL is most of the cost of a small posting. Statements should be reused across handles on the same connection. Reuse must not change results: no leftover bindings or step state, correct behaviour after attaching or detaching a database, and no trouble when a statement outlives its connection.

Today the SqliteStatement constructor always calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. Around that call it drains the connection's authorizer record with take_prepared_writes to learn which schemas the statement writes to, and it asks sqlite3_stmt_readonly. The destructor just finalizes. So identical SQL text is parsed and planned again for every new handle, and the persistent flag does not help because nothing outlives the handle.

I want an idle pool per connection, keyed by SQL text. When a statement is built, it first asks the pool for an idle entry with the same text. On a hit it takes the sqlite3_stmt, the writes set and the read-only flag, and it skips prepare altogether. That matters because the authorizer does not run on a hit, so the writes set has to be cached along with the handle. The pool is an unordered_multimap, because two handles may each hold the same SQL at once and both should be able to come back. Each entry has one user at a time: take removes it from the map. In the destructor I call sqlite3_reset and sqlite3_clear_bindings before giving the statement back, so the next user gets a clean statement with no parameters still bound.

The connection owns the pool through a shared_ptr, and each statement keeps only a weak_ptr. A statement can outlive its connection. When that happens the lock fails and the statement finalizes itself. In the connection destructor I reset the pool after m_data_version and before sqlite3_close_v2, so idle statements are finalized first. Any statement still in use is finalized by its own destructor, and close_v2 should tolerate that ordering. I want a weak reference rather than a raw pointer, because a raw pointer would dangle.

Attach and detach are the awkward cases. After ATTACH, an unqualified name may resolve to the other file, so a cached writes set could be wrong. I clear the pool in both attach and detach and bump a generation counter. Each statement records the generation at construction. give_back refuses a statement from an older generation, which covers statements that were in use during the clear; the caller then finalizes it. For ordinary schema changes I rely on SQLite re-preparing v3 statements on its own, but that assumption probably deserves a look.

Not everything should be pooled. Schema statements run once and would only take up room. The pool check skips leading whitespace and opening parentheses, upper-cases the first word, and accepts only SELECT, INSERT, UPDATE, DELETE and WITH. I also cap the idle set at 512 entries so odd callers that build many distinct strings cannot make it grow without bound. Past the cap, statements are simply finalized. The filter runs on give_back rather than on take, which is harmless, since a non-poolable statement is never stored.

Tests should pin down several things. Preparing the same SQL twice in a row reuses the handle. A reused statement carries no earlier bindings or half-stepped state. After attach or detach, cached statements are dropped, and statements in use at that moment are finalized rather than returned. A statement destroyed after its connection does not crash. DDL never enters the pool. The payment benchmark's bare baseline should probably be brought in line too, writing as many voucher lines, revaluations and rates as the real payment does, so the comparison against prepared-once statements stays fair.